A failed PNG write currently leaves a truncated file behind, for example when the disk is full. A library thumbnail or a capture in the user's folder is then broken. A failed write should leave the existing file exactly as it was. A link planted at the file's name should be replaced, never written through.

Today write_png opens `path` directly, creating or truncating it, and writes the encoded PNG into it. A failure after opening therefore leaves a truncated file, and the comment pushes that cleanup onto the caller. An existing file also keeps its old permissions, and opening by name follows a link sitting there, so bytes could land in whatever the link points at. The fix is to write into "<path>.tmp" and rename it over `path`. The temporary is created exclusively, with any stale one removed first and links never followed, using create_exclusive and write_all_to. The mode then comes from `access` narrowed by the umask.

I don't reuse replace_file_durably. It resolves `path` through its chain of links so that a dotfile's target gets the content. For thumbnails I want the link itself replaced. On any failure, whether create, write, rename or encode, I remove the temporary and say so in the comment. The empty-side test should now expect the old 11 bytes to stay and no temporary to remain. A new test should plant a link at the name and at the temporary, then check that the link's target keeps its content and its 0644 mode. save_capture can then remove the files a failed save wrote.